Stopping a name search does not stop it. Pressing stop only abandons the first-level folder being walked at that moment. The search then clears the request and carries on with the next folder and any loose files at the top level. The search also drives its progress bar itself rather than through the job machinery that saving and raw carving now use. Stop should end the whole search, and its progress should be tracked like other jobs, so that a long search on a large volume can really be cancelled.

Today `searchNames` takes a bare `std::atomic<bool>& stop`. `Search::walk` checks it before each child and returns when it is set. The top-level loop over the root's children never checks it. After each first-level folder it sets the progress to `count` and writes `stop = false`. So a stop request only cuts short the folder in progress, and the search goes on. Progress goes straight to `reporter.progressRange`/`progressPosition`. Other long operations now take a `JobControl&` instead of a flag, including folder saving and saving carved finds, so search should match them.

I'll replace the flag with `JobControl& job` in both `Search` and `searchNames`. In `walk`, `job.shouldStop()` decides when to return and `job.setDone` reports the row count. At the top level, `job.beginPhase(0, count)` opens each folder's range. I'll drop the trailing position update and the reset of the flag, because the job owns the stop state and nothing here should clear it. I'll also check `job.shouldStop()` at the top of the root loop, so a stop ends the search before the next first-level folder or top-level file is looked at. `Reporter` stays in the struct for status and messages. Every caller of `searchNames` has to pass a job now.

One edge still needs a look. The code after the loop probably still runs the `finished` path and reports "Searching Finished" even after a stop, with only partial `rows`. A test should request a stop during the walk of the first of two first-level folders. It should then assert that nothing from the second folder or from later top-level files lands in `rows`, and that a run without a stop still finds everything.